The Import button on the main screen does nothing when clicked, so users cannot start a batch import of colour records from the main window. Clicking it should run the import the program provides. The renotation table is also always read from "Muncie.dat" in the working folder. It should be possible to point the form at another table file before it loads, for example in tests or other setups, while keeping that default.

Right now `connectEvents` wires the command buttons, `printB`, the six window checkboxes and the unload/end handlers, but nothing is attached to `import`. `Form_Load` always builds its data path from `filePath("Muncie.dat")`. The batch import code includes the screen host header, so the dependency runs from batch to screen. If the form called the importer directly, the two would depend on each other. Instead the form will hold a `std::function` that the host installs through an override on the host interface. That interface probably needs a matching virtual, which I still have to check. The click handler calls the action only if one is set, so an unwired form stays harmless.

For the table, the form keeps a path member. An empty path means the old default, so existing callers behave exactly as before. Anything set before `Form_Load` is used as is, and the existing load-failure handling keeps working from `dataFile`. The setter only matters if it is called before load, and I'll say so in its comment. Tests should check three things: a click runs the installed action once, a click with no action does nothing, and `Form_Load` reads a chosen table file when one is set but falls back to "Muncie.dat" when none is.